The model-fit measurement gives wrong vertex distances for some trimmed faces. Take a strip whose profile bends sharply just past its trim. A vertex's foot on the base surface then falls outside the trim. The face's few seeds sit far apart, and the projection started from a seed can jump past the real nearest point inside the trim. The reported distance then comes from a trim edge or a seed, so it is too large, and the worst-vertex figure is too large with it. Vertex distances and the maximum should equal the true distance to the trimmed face, whichever way the fixture is built.

Today each face keeps a grid of seeds. Each seed holds its uv and its model point, and they are used to look for the face's nearest point when the surface's foot does not give it. The lookup takes the single nearest seed, through nearestSeed, and projects from there. That works while the surface is gentle near the seed. On a strip with a tight bend it fails: the Newton-like step from that seed lands beyond the trim, and the foot inside the trim is never visited. The answer then falls back on the loops or the seed itself, which can be much farther than the true nearest point.

One option is to add more seeds or to scan every seed. More seeds only shrink the problem, and a full scan costs a measurement against every seed for every vertex. Instead I want a bound that says which seeds can matter. While building the seed grid in makeSeeds, I evaluate the cell corners and record half the largest cell diagonal in model space as seedReach. Every face point inside the seeds' box is then within about seedReach of its own cell's seed. So any seed closer to p than the best distance found so far plus seedReach is worth projecting from. To find those seeds without measuring all of them, I build a point tree over the seeds' model points in makeSeedTree, called from makeTrim. That tree needs its own check against brute force for nearest-point and within-distance queries, covering ties, grids, a non-finite point, a single point and the empty set.

Some edge cases need care. A corner whose evaluation fails must not add to the reach, so I keep an ok flag per corner and use a diagonal only when both of its ends evaluated. Faces with no seeds still return nullptr from nearestSeed. When several seeds are equally near, the tree must pick the first in seed order, as the old scan did, so results stay deterministic.

The test has to reproduce the failure for real. I use a quartic Bezier profile z = g(x) with x = u, extruded 150 long in y, so the seed grid stands only two across the strip. The strip is trimmed to u in [0.21, 0.68]. The loop's curved edges must lie exactly on the surface, so I cut the trimmed span out of the profile with de Casteljau splits in a small bezierPiece helper. I reverse the far edge so the loop closes properly.

The vertices come from a small patch of triangles at z = 0, halfway along the strip, near x = 0.4 to 0.5. From those positions the unconstrained feet lie beyond the trim about 0.36 away. The trim's ends are about 0.609 and 0.646 away. The true answer at x = 0.45 is about 0.4999 at u = 0.45, inside the trim, so the old code's errors are well beyond any tolerance. I compute the expected distance by sampling the trimmed profile at 200000 steps, since the strip is a ruled extrusion and the distance does not depend on y.

The test runs both with and without uv loops, through cadBuildFixture's flag. It asks for per-vertex distances through options.vertexDistances and expects nine entries. Each entry must match the sampled distance to 1e-6, and vertexMax must equal the largest expected distance to the same tolerance.